The audio thread reads the pattern chain entry by entry while the editor may be rewriting it. A player can therefore mix two songs, part old and part new. The goal is for the audio side to take a whole-chain copy exactly as one rewrite left it, without blocking or allocating, and to tell cheaply when the chain has changed.

Today `setChain` drops `chainLength` to 1, rewrites the atomic `chain` entries, then restores the length. That only keeps a reader that checks the length inside what it can trust for entry 0. A reader that walks every entry while a rewrite runs can still get some old and some new numbers. I want a song player that copies the whole chain at a bar line. A mutex is not acceptable on the audio thread, and double-buffered arrays with a swapped pointer would need more state and care about reclaiming the old buffer. A sequence counter fits better. `setChain` bumps it to odd before touching anything and back to even after. The reader loads it with acquire, bails out if it is odd, copies, fences, and compares again. This assumes a single writer. That is probably true for the editor, but it needs a look, because two writers would break the parity.

On failure the reader must keep `length` and `sequence` as they were. The entries may be partly overwritten, so callers copy into a scratch buffer and swap only on success. The reader skips the copy for that bar rather than spinning. A cheap getter for the sequence lets the player skip copying when nothing has changed. Tests should run a writer thread against a copying reader and confirm that no accepted copy mixes two chains. They should also check that an unchanged sequence means the same chain.